The debugger's disassembly has a name, but there is no way to open it as a document. Users want a View Disassembly command that opens the current environment's disassembly once, reuses it if it is already open, and lets clicks in its margin toggle breakpoints.

The main window asks the plugins' document types in feature order and gathers their names. Today that list goes from the source types ("C/C++ Header File", "C Source File", "Python File", "Help File") straight to the GUID-named types, then "Text File" and the nameless large text type. A disassembly document needs its own document type so the workspace can open a disassembler name like "disassembler:0x…:caption" and find the open one again. That new type has to be registered among the plugin features, probably right after the help type. So the name-order test in this file must now expect "Disassembler View" between "Help File" and the first GUID entry. Everything else in that list stays as it is.

The new breakpoints test pins down the behaviour. debugViewDisassembly activates a DisassemblerView whose DisassemblerDocument has 256 paragraphs and the title "Disassembly: caption". A second call leaves one document in the workspace. A click on the margin row for paragraph 5 calls setBreakpoint on line 6 with the "disassembler:" prefix, puts an enabled marker on line 6 and moves the cursor to line 5. The margin is zero-based and breakpoint lines are one-based, and I have to keep that off-by-one right.